Each benchmark program carries its own copy of the clock helpers and timing loops: a steady-clock wall time, a process CPU time, a best-of-batches per-call timer and a memcpy baseline. The copies drift apart and must be fixed one by one. Every benchmark should measure time the same way, from one place, so its numbers stay comparable.

This conversion benchmark defines its own `now()`, which reads `std::chrono::steady_clock` as seconds since the epoch. `secondsPerFrame` calls it at the start of each of three rounds and again after every batch of `framesPerRound` frames, stopping once 0.03 s have passed. The picture-frames benchmark has its own `wallSeconds` and a per-platform `cpuSeconds` that uses `GetProcessTimes` or `CLOCK_PROCESS_CPUTIME_ID`. The GDI benchmark has its own best-of-five `secondsPerCall` and an inline memcpy baseline. I am moving all of these into a shared `Timing.h` under a `bench` namespace, and each benchmark includes that header and calls the `bench` helpers it needs. Here `now()` goes away along with the `<chrono>` include.

I am keeping this file's own `secondsPerFrame` loop, with its three rounds, 0.03 s floor and per-frame indexing, because it cycles frame indices through pools rather than repeating one call. Folding it into `bench::secondsPerCall` would change what it measures. The clock has to stay steady_clock so the figures match the old ones. Other benchmarks that still have private timers probably need the same switch. The build has to put `Timing.h` on the include path for every benchmark target.